The contact record is still the French-named `annuaire`, with fields `nom`, `tel`, `gsm`, `commentaire` and `adresse`. The vCard import/export code and its documentation use those names, while the rest of the code is in English. The record should be `Contact` with `name`, `phone`, `mobile`, `comment` and `address`, so the vCard API and its docs read consistently.

Today `appendVCard` takes a `const annuaire&`. The comment on `readVCardContacts` describes the mapping in terms of `nom`, `tel`, `gsm`, `commentaire` and `adresse`. The implementation reaches fields through member pointers: `kExchangeFields` lists `&annuaire::nom` and the others, and `telField` falls back to `&annuaire::tel`. `finishCard` checks `&annuaire::nom`, the ADR handling compares against `&annuaire::adresse`, and the LABEL handling offers its value to `&annuaire::adresse`. The fields `fax`, `mail` and `site` keep their names. This is a pure rename: behaviour and property mapping stay as they are.

I'm renaming the type and its members outright rather than adding an alias. An alias would leave the French member names in every member pointer, and the header comment would still not match. That means the header declaration and comment, the exchange field table, the vCard reader and writer, `ReadOptions::templateRecord`, the test helper `shown`, and the vCard tests (which need `using fichelia::Contact`) all change together. Other users of the record probably need the same pass. The existing round-trip test already pins that writing and reading back give equal records, so it only needs the new names.